Reading standard input through a non-blocking descriptor handed over by the caller makes the digest give up as soon as no data is ready yet. On Linux, the executable path gains a trailing " (deleted)" once the binary is removed or replaced while running. Both should work normally.

The header currently declares only WaitUntilWritable, for descriptors left non-blocking by whoever opened them. The stdin digest loop treats any negative read as an error and prints nothing. So EAGAIN on a non-blocking pipe ends the digest early. I want a read-side counterpart. It polls for POLLIN and reports false on POLLERR or POLLNVAL, since a read would only fail again at once. POLLHUP still counts as readable, because the next read returns the end. The digest loop then retries only on EAGAIN or EWOULDBLOCK, and only when the wait succeeds. A test should feed a non-blocking pipe that gets data after a delay and check that a full digest comes out.

ExecutablePath on Linux returns the readlink text as is. When the binary has been replaced, that text carries " (deleted)", which breaks choosing the command by name. I strip the marker only when lstat of the full string fails with ENOENT, because a real entry may actually end that way. Tests should pin both cases, and the header comment should describe the new behaviour.